The assembler can now report warnings, but the listing of an assembled source does not show them. A listing is made only when there are no errors, so a source with warnings alone gives a listing with no trace of them. Each warning should appear in the listing right after the line it concerns, together with the name of the warning option, so a reader of the listing sees what the assembler flagged and why.

At present, Listing walks result.lines, prints a file-name comment wherever lines move into another included file, and writes each line's address, bytes and text. It never looks at result.diagnostics. Since a listing is made only when there are no errors, any diagnostics present then are warnings. A Diagnostic names its file by path, while a SourceLine carries a file index. So first I index the warnings by file index and line, finding each path's position in result.files, and keep them in a std::map keyed by that pair. Then, after each line is written, I emit "; warning: message [-Woption]" for every warning stored for it.

A file may be included twice, so the same (file, line) pair can come up more than once. I erase the map entry once it is printed, so a warning shows only at the line's first reading and is not repeated. I skip any diagnostic whose severity is not Warning. A test should pin down that a warning's comment line follows its line, carries the option name, and appears once even when the file is included twice.